In the comparison diagrams, both the Proctor comparison and the grain-size comparison, a page with six curves should show all six, each in the colour the user gave it. The sixth curve apparently goes missing or loses its colour, so it needs fixing and a regression test.

All but one of the sibling tests probe the last slot of a table (the last column, row or reading) and check that nothing beyond it prints; the other checks the font of the permeability tick labels. That suggests the limits in this printing code are off by one in places. For the diagram page, the sixth curve of a comparison is probably cut off by a bound or a colour lookup that stops at five, or uses the wrong index. I still need to check exactly where, for subtype 2 (Proctor) and subtype 0 (grain size), and fix the limit in the code that loops over curves and colours.

The test runs both comparisons in one loop and streams the subtype into the failure message, so I can tell which branch fails. It sets six identical curves and a colour string whose first five entries are tiny, distinct values and whose sixth is 0xff. That parses to Rot, so a red polyline with pen width 20 can only come from the sixth curve. The test asserts that such a Linienzug exists. It does not count lines, because the other five curves draw in their own colours.